A batch job whose delete list holds only a switch-like name such as "-r" names no entry at all, yet the archiver would read it as an option and delete every entry. The runner should refuse such a job outright, leaving archives untouched.

The runner probably hands DeleteNames straight to the archiver. A name like "-r" names nothing in the archive, but the archiver would likely read it as a switch and delete every entry in a.rar. The validation that decides whether a job is acceptable, which I take to be a check somewhere near JobRunner, needs to refuse this. JobRunner::Start must then run that check before any worker launches and return false when it fails, instead of surfacing the problem later as a per-call failure.

I would rather refuse the whole job up front than quietly filter the bad names out. Dropping only the bad names could leave an empty delete list, and that carries the same wipe-everything risk. The test should pin down four things: Start returns false, IsRunning is false, the first archive's state stays Waiting, and the Workspace records zero archiver calls.